Several test files turn a PCF command into MQSC text with their own copies of the same setup: they allocate a text container, call zemPcf2Mqsc and read the result out of the buffer. The copies differ slightly from each other. Tests should share one conversion helper, so the setup lives in one place and the tests stay consistent.

ToMqsc builds a text container of the given capacity with CreatePcfMessage. It calls zemPcf2Mqsc with out-parameters that start at -1, returns "" on a nonzero compCode, and otherwise copies PcfMsg.Used minus ZEM_MDHDR_LENGTH bytes from pData. The command-table tests do the same thing another way: they size the message to 4096 and read a C string. The Pcf2Mqsc tests already use a Convert helper from their own header. I will point this file at the shared p2mtest::Convert from pcf2mqsc_conversion.h. I pass the message, false and the capacity, and keep the "" on failure so callers see no change.

I need to check that Convert's text matches the old length. The old code counted Used minus the header length, not up to the first NUL, and a shorter length could hide a trailing field. The default capacity of 8192 has to reach the helper unchanged. The existing assertions on ToMqsc output should keep passing as they are. They pin down both a successful conversion and the empty string when the conversion fails.